A command's second window opens just right of its results window at a fixed height below the plot. It can land over the plot's comments box, block window or toolbar, and sometimes off the desk. It should stand beside the results window, clear of those windows where the desk has room, and never below the results window.

Today OPENWINDOW6 takes its top from belowPlotTop and pushes its left to 4 past the results window's frame. That keeps it off the results window but ignores what else stands there. The comments box, block window and toolbar often occupy exactly that column, so the second window covers them. I want a pure placement routine in the geometry header, next to PlaceDialog, so it can be tested without windows. It tries right of the results window at its top, then right of it below each window in `keep`. The first spot whose whole frame (content plus title bar) is on the desk below the menu bar and overlaps neither the results window nor any non-empty `keep` rectangle wins. I never place it below the results window, since that window may grow.

If nothing fits, I fall back to right of the results window below the comments box when it exists, clamped onto the desk. A thin wrapper in the results-window code gathers the visible frames by window id and passes the title bar and menu-bar heights. Tests should cover these cases:
- with no obstacles, it lands at the results window's top;
- a comments box in the way pushes it below;
- empty `keep` entries are ignored;
- on a cramped desk, the fallback stays within the desk edges.